Text extraction is still wired to the window: it reads the mode check boxes and a separate mark box per mode, and starts one worker per ticked box. It cannot run from a plain run request the way the other operations now do. Worse, once the file is read, the extraction step reports no progress and never checks whether the user asked to stop, so on a large file the bar sits still and Stop does nothing until the end. Extraction should take a request with one mode and its marks, refuse a request with no mode with the existing "need mode" message, show progress through the work, and stop promptly when asked.

Today `PrepareExtract` checks the input path, then loops over `ModeBox::kBetween`, `kLeft` and `kRight`, and builds an `ExtractWorker` for every box the host reports as checked, showing `texts::kNeedMode` when none is. `MarksOf` maps each mode to its own controls: `kMark1` and `kMark2` for between, `kMark3` for left, `kMark4` for right. `CheckMarks` asks `ControlFilled` on each of them, and `LiveMarks` watches the same controls through the host. The two walks, `ExtractLineByLine` and `ExtractByBlocks`, only touch `LiveMarks`. Nothing in them reports how far they are or asks whether to go on, which is why progress freezes after the read and a stop is ignored.

The other operations now run from a `RunRequest` and a `RunObserver`, reached through `Run`. So I replace `PrepareExtract` with two pieces. `ExtractRefusal` returns `kNeedMode` when `request.extract_mode` is empty. `RunExtract` handles one mode per run, which matches a request carrying a single optional mode. I read `value_or(ExtractMode::kLeft)` only as a fallback, because the refusal is meant to come first. The marks become two fields, `Field::kFirstMark` and `Field::kSecondMark`, shared by all modes, with the second needed only for between. `CheckMarks` and `LiveMarks` take the `Run` and the mode instead of the host and a control list, and `ModeBox` becomes `ExtractMode` throughout. The input path check leaves this file. I still need to confirm that `RunTextCourse` or the caller now refuses a missing input.

For progress I use the run's `WorkPace` rather than adding a separate meter here, since `ProgressMeter` already rate-limits reports and weighs the phases. I plan the phases as read 40, work 60, write 0. Write gets 0 because the output is written while the lines are walked, with no separate write step. The work phase begins in bytes with the text's size as its total, so both walks can report a byte offset directly.

In the line-by-line walk I ask `pace.Advance(line_begin)` whenever `counts.read` is a multiple of `kLinesPerPace`. The check comes before the increment, so the very first line asks too, and a run stopped in time does no work. A false answer sets `ok` false and ends the walk. In the block walk I call `Advance(begin)` before every wave, ahead of `live.Refresh()`, so a stop never waits for another wave. The wave loop still breaks into the line-by-line tail near the output limit, and that tail gets the same pace object, so its offsets keep climbing. `Advance` is cheap below its next threshold, so calling it per wave or per stride costs little. One point needs care: the threads are busy until a wave ends, so a stop waits at most one wave of blocks.

`TextBeforeFirst`, `TextAfterLast` and `TextBetween` move out of this file along with the `Size` helper. I need to check that their remaining callers and the tests still find them where they now live. `ExtractTuning` gives way to the shared `RunTuning`, with `extract_threads`, `extract_parallel_from` and `extract_block_bytes`, and callers that passed a tuning must switch over.

Tests should pin down several things. A request with no mode is refused with `kNeedMode`. An empty first mark, or an empty second mark in between mode, gives `kNeedParameters`. A mark that GBK cannot hold gives `kNotGbk`. The whole-run progress never goes back. A stop requested mid-run ends extraction early in both the single-thread and the block paths. Output is unchanged for the same input and marks, including the cut at the line limit.